The window-conventions test still relies on test-only hooks: it writes the document manager's `reusePristine` field directly and swaps the window's `onCloseRequest` callback to count Ctrl+Q presses. Those hooks should no longer be what the test depends on. The test should go through the real rules setting for reusing an empty page, and it should watch the window's actual close request. The Ctrl+Q check must still count exactly one close and leave the window open for the rest of the test.

Today SetUp turns on page reuse by assigning `docs().reusePristine = true`. The Ctrl+Q part of RedoOnCtrlShiftZAndExitOnCtrlQ sets `window->onCloseRequest` to a lambda that counts calls and returns false, which keeps the window open. Both steps reach into internals rather than using the way the application itself configures and closes windows. I want page reuse to go through the rules object, so SetUp calls `docs().rules().setReuseEmptyPage(true)`. That is probably the same option a user changes, and the test no longer needs a raw field.

To count closes without the callback, I'll intercept QEvent::Close on the window with a small event filter. It counts each close event, calls ignore() on it and returns true, so the window never closes and the test continues. This checks what Ctrl+Q really does, which is send a close to the window, rather than whether some hook was called. The filter has to ignore the event and not only pass it through, or the window would close partway through the test. Non-close events must return false so input still reaches the page. The assertion stays at exactly one close per Ctrl+Q. Any other tests that still set `reusePristine` or `onCloseRequest` probably need the same update, and that needs a look.